In the embedded player's engine options, the note explaining why scripts are disabled is wedged onto the "osc" line, so it reads as if it explains that option, and the script-related options are mixed into the general chain. The reason for disabling scripts should be clearly attached to the options it concerns, with no change in what the engine is told.

Right now `engineOptions` builds one long chain of `Option` pairs. The trailing comment starting on the "osc" line runs into the next line, and the four options it actually justifies ("load-scripts", "load-stats-overlay", "load-osd-console", "load-auto-profiles") sit in the middle of unrelated settings like "terminal", "hwdec" and "network-timeout". A reader could easily take the comment as the rationale for "osc", or miss that those four options form one group.

I'll end the general chain after "network-timeout" and add the four script options in their own `set <<` statement, with the comment as a standalone block above it. That puts the explanation right next to the options it describes. The values stay the same, so the only behavioural difference is the order: the script options now come after "network-timeout". I expect each option to be set independently, so order shouldn't matter, but the code that applies `set` should be checked to confirm that. A test should assert that the returned list holds the same key/value pairs as before, with all four script options still set to "no".